Each file request does its path and file-system work twice. The subclass resolves the URI once for its log line, then again for the answer, and the file is stat'ed once for the regular-file check and again for its length. Each request should resolve and stat once.

Today `httpResponseForMethod` calls `filePathForURI`, then `isRegularFile`, which probably stats the file. It then builds an `HTTPFileResponse`, whose two-argument constructor stats the same path again to fill `fileLength_`. `HVCustomHTTPConnection` adds a third cost: it calls `filePathForURI` for its `HVLog` line and then defers to the base method, which resolves the path again. I'll move the answer into a helper that takes an already-resolved optional path. The helper does a single `::stat`, rejects anything that is missing or not `S_ISREG`, and passes `st_size` to a new three-argument constructor. The subclass resolves once, logs, and calls the helper, so it no longer needs the base method.

This also means the length we send comes from the same stat that passed the regular-file check. The existing constructor stays for other callers. Tests should check three things. A regular file gets the right content length. A FIFO or a missing path gets a null response. The subclass still logs the resolved path and answers as before.